Reading a single row through a Command, as the class readers do for every record they load, costs more than it needs to. Each run hands back a fresh shared reference to the row set, re-takes references to the statement and the connection, and drops the statement on close only to reattach it on the next run. Field lookups by name also redo case-folding work. Repeated single-row reads should get cheaper, with unchanged behaviour.

Today Command::Run returns a std::shared_ptr<Recordset> holding last_. Every call also has AttachExecuted take the statement and the connection by value, the latter obtained through db.shared_from_this(). When the previous row set is still open on the same statement, Run resets its statement_, and Recordset::Close drops statement_ as well. In a loop over TableObject::ReadOneRow, that means several atomic reference-count changes per read, all to end up with the same objects.

I plan to have Run return Recordset& and make TableObject a friend of Command, so ReadOneRow can use the row set in place. Execute and ExecuteForFirstRow still return last_ for outside callers. AttachExecuted will take a const reference to the statement and a plain DatabaseConnection&, and assign only when the pointer actually differs. A new attached_ flag tells Close to keep statement_, because the command holds that statement anyway. Open() clears the flag so that a literal open still releases its statement. Run then no longer resets last_->statement_ when it closes the previous row set. For names, I will keep the lower-cased column names (names_), the last spelling asked for per column (asked_), and the position after the last hit (next_field_), so that sequential copy routines hit on the first try. SameLowerCase does the folding without calling tolower per character. Parameter matching tries memcmp before strncasecmp.

Edge cases: duplicate column names must leave names_ empty and fall back to the sorted index. A closed attached row set must still refuse reads. Tests should check repeated ReadOneRow results, a Close followed by a rerun, mixed-case field names, duplicate columns, and that opening a literal after an attach still works.